Two benchmark tools each carry their own copy of the main-thread lateness probe and the thread CPU-time helper, and the copies have drifted apart. One samples at a fixed 10 ms and counts ticks that were late because the thread itself was busy. The other takes a configurable period and can be stopped, but has no busy-late count. Their numbers are therefore not directly comparable. I want one shared probe used by both tools, so the measurements mean the same thing everywhere and a fix only needs to be made once. The printed output of each tool should stay as it is.

This file defines its own helpers in an anonymous namespace. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID. runqueueWaitMs reads the second field of /proc/thread-self/schedstat and returns 0 if the file cannot be opened. LatenessProbe is a 10 ms PreciseTimer. On each tick it records how far past the period the tick arrived, clamped at zero. When a tick is more than 2 ms late and the thread's own CPU time over that interval covers more than half of the delay, it also counts the tick as busy-late. Its accessors are percentileMs, maxMs, lateTicks and busyLate, and main prints all of them together with the runqueue-wait delta.

The other benchmark has its own LatenessProbe. That one takes a period in milliseconds and has stop(), but it does not track CPU time per tick. It also has a duplicate threadCpuMs. The two copies share the percentile logic almost line for line, which tells me they started from the same code and then drifted. The cause of the mismatch is simple: there is no common home for these helpers. Each tool grew the feature it needed at the time.

I'll move the probe and both helpers into a shared header in a Tarnwick::Bench namespace, and have each tool include it with a using-directive. I'm keeping them header-level rather than turning them into a library target, because these are small bench utilities and a header avoids build plumbing. The merged probe has to cover the union of what both tools use. That means the busy-late counting this file relies on, plus the configurable period and stop() that the other tool relies on. I'm renaming busyLate to busyLateTicks so it reads alongside lateTicks. The only change to this file's printf is that accessor name; the format string and field order stay the same. Once the definitions are gone, the includes for QFile, QTimer and ctime are no longer needed here, and the other tool no longer needs its QTimer and ctime includes either. How the probe is constructed in main here still needs a look. If the shared constructor takes a period, this tool should pass 10 so it keeps the interval it has always used.

There are a few edge cases. percentileMs must still return 0 on an empty sample. It must keep clamping the index with min(size-1, …) and rounding with +0.5, so that p=1.0 lands on the last element. The busy-late threshold in the shared code is in nanoseconds (2'000'000), and the lateTicks threshold must be the same, so the two counts stay consistent. The first tick is measured against m_last = 0, which is the start of the clock. That behaviour is the same in both current copies, so keeping it keeps earlier numbers comparable. Generalising the period also means the lateness calculation has to subtract the configured period, not a hard-coded 10 ms.

Besides the header itself and both tools, the build needs to make the header visible to both bench targets. That is probably just an include path, but I'll check. Any scripts that parse the busy_late output field should be unaffected, because the printed text does not change.

A test should pin down the percentile selection on a known vector, including empty input and p=0 and p=1. It should check that maxMs on an empty probe returns 0. And it should check that a tick late by at most 2 ms counts toward neither lateTicks nor busyLateTicks, while a longer delay spent in this thread's own CPU counts toward both.